The report print dialog is hard to use on the touch terminals. Grid rows are too small to hit reliably with a finger. After tapping Print there is no sign the report went out, so staff tap again and get duplicate printouts. When the selected row can't be previewed or printed, nothing tells the user why. The dialog should have finger-sized rows, guard Print against repeated taps, and show which report was just printed. It should explain a refused preview or print instead of silently doing nothing, like the other touch-oriented dialogs (folio view, printed folio) now do.

Today TfrmNPrintReport wires btnPrintClick straight to logic_.PrintReport(currentRow()) and ignores the result. btnPreviewClick calls logic_.PrepareReport(row) and returns silently if that fails. The grid keeps default row heights, though the buttons already get a 110×44 minimum for touch. The button row starts with a stretch, so there is nowhere to put a status message. On a laggy printer path a second tap simply prints the report again.

I'll follow the pattern the folio dialogs are adopting. I'll add a tap guard built from sys.clock() and run the print through RunTapCommand with btnPrint_. I'll replace the leading stretch with a lblDone_ label at stretch factor 1, so it takes the space the stretch used to. On success the label reads "已打印: " plus the report's RD_Name from logic_.rows(). On failure I'll call tapGuard_.nothingDone() so the guard doesn't block an immediate retry when nothing was printed, and clear the label so an old "printed" message doesn't linger. MakeRowsFingerSized on grdReports_ handles the row height. I prefer it to hardcoding a section size, which the select-print dialog is moving away from as well.

For explanation, I'm relying on a refusal(row) method on the logic. It returns an empty string when the row is acceptable and a human-readable reason otherwise, which I show through sys_.prompter().ShowPrompt. Both preview and print check it first. In the print path the refusal also calls nothingDone(), because a refused tap did no work and shouldn't lock out the next one. The logic class needs that method. It should probably cover an invalid or out-of-range row (e.g. currentRow() returning -1 with no selection) and whatever else makes PrintReport/PrepareReport bail. That way the rows().at(row) lookup after a successful print only sees valid indices. Whether PrintReport already returns bool needs a look. The success branch depends on it.

Tests should pin down several things. A refused row produces the prompt text and leaves lblDone_ untouched on preview. It clears nothing on print refusal, since refusal returns before the label changes. A successful print sets the label to the exact "已打印: " + name text. A failed print clears the label and does not arm the guard. Two rapid taps within the guard window print only once, driven by a fake clock through sys.clock(). The lblDone object name lets tests find the label.